When a program is started from the main menu while the handshake says another screen still runs, the menu offers a repair. If the clerk says Yes but the registry cannot be written, the repair should not claim to be done. The clerk should see which value could not be written, and the menu should stay as it was.

The repair path probably resets the handshake with handshake::reset(), which writes Start and Rreturn back to idle. It has no way to report a failed write, so a read-only settings file could leave the handshake stuck while the menu carries on as if all were well. I'm adding handshake::resetReported(procedure), which uses common::regSaveReported. A failed write then shows the usual "75 レジストリーに書き込めません" box titled with the procedure, here "Prg_Start_p ﾌﾟﾛｼｰｼﾞｬｰ". The function returns false and stops after the first failure, so Rreturn is not written once Start has failed. The repair caller should act only on true. That means no "done" box, no window calls, and no launch. I prefer this to making reset() report failures itself, because other callers use reset() and may not want a box.

The test answers Yes to the repair question and presses the salesorder slot under a read-only registry. It pins exactly two boxes: the question and a single failure naming Dolka53\Start. Start and Rreturn must both still read "estimate", the window must get no calls, and salesorder must not run. The read-only guard already written inline in MenuExitTest moves into the shared fixture as ReadOnlyRegistry, so both tests use it.